When a launch fails, vxmod sometimes reports the same fault more than once on stderr. One case is a resource file that loads fine but is nested more deeply than the game's files may be written back. The launch stops when the file is saved, and that reason should reach the user in a single message, with exit code 1. More generally, every fault the launch sequence reports should appear exactly once. Repeated lines make the output look like several separate problems and hide what actually went wrong.

The launch-sequence test feeds vxmod arguments and files and checks the exit code. It also checks that stderr, or stdout for status, contains an expected message. It never checks how many times that message appears, so a fault printed twice, once where it happens and again as it propagates up, goes unnoticed.

I will add a general check to vxmod(). When a message is expected, stderr must contain it at most once. This covers every existing row without changing each one.

That check makes short expected messages risky. The "--on-error ignore" row currently expects only "Ghost.twk". The file name can probably appear in more than one legitimate line, for example the error itself and a note that it was skipped. I will narrow that row's expectation to "error loading file Ghost.twk", so the count applies to the fault line and not to every mention of the name.

I also need a row for a fault that loads cleanly and only fails on write. I will build data/Tweak/Units.xml with a Tank unit holding 300 nested elements. That is well past the 256-level limit a save enforces, but it should still parse. A minimal Deep mod with a one-line tweak to Tank makes the apply touch the file and try to save it.

The row expects exit 1 and stderr containing "elements nested more than 256 levels deep". Combined with the new count check, it pins down that the save failure is reported once and not echoed again by the caller. The row expects no backup directory either.

If the row shows the message twice, the fix belongs in the launch code, not in the test. The place that catches the save failure should report it or pass it on, but not both. That code still needs a look. The check skips empty expected messages, because counting an empty string would be meaningless.